With undo kept, a command that touches a huge number of entities, such as replacing a million of them, costs far more memory and time than the edits themselves. Every public edit leaves a state record in the journal and copies the $HANDSEED variable's text, even when it gives out no handle and leaves the header alone. The journal grows as one contiguous block. The cost of keeping undo should follow what actually changes. Rolling back must still leave the drawing saving byte for byte as it did at the mark.

Today JournalState runs at the start of every public edit and, when journaling, pushes a State record. That record holds the handle seed, usesHandles_, the header's length, and a shared copy of every pair of the seed's variable. An edit that changes none of these still pays for the record and the copy. The journal is a std::vector<Undo>, so a long command also pays for repeated growth of one large block of fairly large records. The EntityReplaced undo always unindexes and reindexes the entity, even when its handle and run stayed the same.

I want the state noted lazily. JournalState only opens the edit. The first thing that actually changes the seed, usesHandles_ or the header's length calls NoteState, which pushes the record once and remembers its position. That means NoteHandle, NewHandle, SetHandSeedVariable, the seed branch of SetHeaderVariable and the header append all call NoteState first. NoteHandle can return early when handles are already in use and the handle is below the seed, since nothing changes then. The seed's old text is no longer copied up front. KeepSeedText moves it into the last State record just before SetHandSeedVariable overwrites it, and only if that record has none yet, because the first text is the one undo needs. Nothing rewrites the variable without passing through there, so the moved text is still the text from the time the record was made. The public AllocateHandle opens an edit of its own, while EnsureTable and AddTableEntry call an internal NewHandle so they stay inside the caller's edit. Grouping the bools in Undo probably shrinks its padding. I replace the vector with a chunked stack that supports indexing, because KeepSeedText reaches back into journal_ by position; that container still needs a look to confirm it offers push_back, pop_back, back, size, clear and operator[].

The bookkeeping has edges. ForgetJournal, KeepJournal and Clear must reset stateOpen_ and stateRecord_ together. RollBack must drop stateRecord_ if it popped that record, and close any open edit. EntityReplaced needs a reindex flag so unchanged entities skip index work; where that flag gets set still needs checking. Along the same path, Filter can compact in place, SetHandleAndOwner can leave an unchanged 330 value alone, and BuildEntity can keep the first object's list instead of copying it.

Tests should pin down several things. An edit that touches no handle and no header length adds no State record. Rolling back handle allocation restores a $HANDSEED text that was not in its formatted form, exactly. Adding a header variable and rolling back trims the header. Rolling back and then editing again works, as does calling AllocateHandle on its own. Saves after rollback match byte for byte.